When a card is reset and cannot be reconnected, the device-error path currently waits for the card to vanish before reporting, which adds a pointless delay. Also, when a card is found removed, the token's cached data survives, so the next presence check can mix stale data with whatever card the reader holds next. Reset failures should report promptly, and a detected removal should start from a clean state.

In CheckDeviceError, after InvalidateCaches, a PC/SC error that converts to CKR_DEVICE_ERROR gets upgraded to CKR_DEVICE_REMOVED if watch_.CardGone(kCardGoneWaitMs) says the card left, with that call given kCardGoneWaitMs as its wait. When the result is kCardReset, the card is still in the reader; it only failed to reconnect, so waiting for it to leave probably just burns the full kCardGoneWaitMs in the common case. I'll pass a wait of 0 for kCardReset so CardGone only takes a look, and keep kCardGoneWaitMs for other PC/SC codes. Probably still worth checking that CardGone treats 0 as "check once".

Separately, IsTokenPresentM and VerifyTokenPresence clear present_ when watch_.CardGone() fires but leave caches intact, unlike the device-error path. Since the next check reconnects to whatever card is inserted then, stale cached data could leak across cards, so both should call InvalidateCaches. A test should pin that a kCardReset failure does not wait before reporting, and that after a detected removal and reinsertion of a different card no cached state from the first is used.